The cosine lookup table is handled everywhere as a bare pointer to doubles. Nothing in the type says how many entries it holds, so any double buffer can be filled or read as a table, and a short buffer would compile without complaint. I want the table to be its own fixed-size type, passed by reference through filling, engine allocation, the kick oscillator and the render path. The wrong buffer should then fail to compile and a missing table should not be passable at all. Lookup results must not change.

Today `FillCosineTable` takes a `double*` and writes `kCosineTableSize` entries into it. The engine gets its table from `memory.allocateZeroed(kCosineTableSize, sizeof(double))` and stores a `double*`. `RenderChain`, `RunKickGeneratorBlock`, `RunKickGenerator` and `KickOscillator` all pass that pointer along as `const double*`. The size only exists as a convention between the allocation and the fill loop. I plan to wrap the array in a struct with an `entry` member whose length is `kCosineTableSize`, and to pass `const` references to it. The size then becomes part of the type, and nullness is ruled out past the one point of allocation. A typedef'd pointer or passing the length next to the pointer would still leave both unchecked, so I prefer the struct.

The engine keeps a pointer member, because the table lives in memory from the `EngineMemory` allocator. It now allocates one object of the struct's size, keeps the existing null check and failure report, and dereferences once when filling. `RenderChain` binds a `const` reference where it used to copy the pointer into a local. The struct contains only doubles, so its alignment needs should match what the allocator already gives for double arrays, but that is worth confirming. The header declarations, the block function and the inline oscillator helpers all change signature together. The lookup code inside them probably just indexes `entry` instead of the pointer.

The test currently builds a `std::vector<double>`. It should build the struct instead, on the heap with `std::make_unique`, since the array is probably too large to sit comfortably on the stack. It then binds a `const` reference so the assertions read as before. It should still pin down that `entry[0]` is exactly 1 and that `entry[4096]` matches a cosine computed at run time. It should also check that a phase of 1.0 wraps to 0, that the last fraction of a segment lands exactly on `entry[1]`, and that random phases agree with `ReferenceCosine` within 1e-15 and with `std::cos` within 1e-6.